Extraction gives up on every encrypted ZIP entry. Each one is skipped with "encrypted entries are not supported", even when the caller has put the right password in the record. Archives protected with the traditional ZIP password scheme should extract like any other. The library should use the password from the record first. When that is missing or wrong, it should ask the caller through the password callback, within the tries the caller allows. A password that works should carry on to the remaining entries. AES and strong encryption may stay unsupported, but the message should say so plainly.

Today the extractor checks `m.flags & zip::kFlagEncrypted` and sends every such entry to `Skip(kMsgEncrypted, ...)`. The record already has fields for this: `head.password` and `passwordTries`. There is also a `kActionPassword` callback action, but nothing uses them, so even archives made with the caller's password are useless. The real work lives in the library: a cipher applied while the data is read, and an unlock step run before the new-entry report. This test file has to describe that behaviour closely enough that the library work has a fixed target.

The fixture's callback `Record` only hands `answer_` a const record, so a test cannot play a caller that types a password. I'm adding a second hook, `passwordAnswer_`. It takes the record by reference and runs only for `kActionPassword`, before `answer_` decides the return value. That keeps the existing tests as they are and lets the cancel test still return -1 through `answer_`. The `Passwords` helper hands out answers in turn from a list. Because `std::function` copies its target, the position has to live in a shared counter. An empty answer means "none given", so it sets `number` to 0. A non-zero repeat lets the caller overwrite `size`. `WithPassword` sets the record password and the try count.

The first thing to pin down is plain decryption with the record's password. It should work for stored and deflated entries, for an entry in a subdirectory, and for the bsdtar-made archive, whose header the reader has to treat differently. In every case there should be no password request and no message. Next come the asking rules. The record password is tried first, even when wrong, and the caller is asked only after that. The request carries the entry name, `number` 0 (no confirmation wanted) and the remaining tries in `size`: 3, then 2 after a wrong answer. Once a password fits, the later entries use it without asking again.

Running out of tries needs a table rather than a test per case. The cases are:
- nobody to ask, with a wrong or an empty record password;
- an empty answer;
- every answer wrong;
- a wrong answer followed by an empty one;
- a caller that lowers the repeat count to end early;
- a caller that grants more tries and then succeeds;
- a caller that asks for 40 and is held to `kMaxPasswordTries`, 15.

Each failure should give exactly one `kActionSkipped` with `kMsgEncrypted` and one message beginning "wrong password" or "no password". It should also leave no file behind.

Two more edge cases matter. A wrong password can get past the header check by chance, so the CRC check must still catch bad output and delete the file. The `zipcrypto-crc.zip` fixture should show one entry extracted and the other removed, with a `kActionCrcError`. A cancelled password request (callback returns -1) must stop the whole run. It should not count as a skip, and the directory should be left untouched.

AES entries and entries with the strong-encryption flag are rejected before any password handling. They must not trigger a request even when tries are allowed. Their message should mention AES so the user knows why the entry failed. The new fixture archives, plus `Session` tracking the working password and passing header flags and time into the entry data, are needed alongside this. The Windows-side tests and the dialog-level tests probably need matching cases too.